Today the server sends the hello's "OK" as its own small write, and the viewer session keeps its own buffer of end markers to glue onto the next message. We want anything that goes out right after something else to share a single write with it. That means fewer tiny packets, and the batching logic lives in the connection instead of in each session.

Right now `Greet` awaits `connection.Write(Wire::Line("OK"))` on its own, so the OK always goes out as a separate small write before the session starts. The viewer code keeps a `Held` string of end markers. `Send` prepends it to the next message and clears it. The block path inserts it as the first buffer and clears it after the write. The keep-alive logic checks `Held.empty()` to decide whether a bare keep-alive is needed. The batching is the same idea in two places, and both of them handle it.

I'll move the pending bytes into the connection itself, with a `Later` string plus `WriteLater` and `HoldsWrites`. `Write` puts `Later` as the first iovec and clears it after the loop. `Fill` must flush it before reading, because the peer may be waiting on the OK or the markers before it says anything. Otherwise we deadlock. `Held` goes away, and the viewer asks `HoldsWrites()` instead. A test should pin that OK arrives together with a viewer's welcome, and that a filmer still gets OK before the server waits for its input.